The panel benchmark covers entering folders, single files appearing and single files being removed, but nothing about another program changing thousands of files in a large folder at once. That is where the window can freeze and where the rows and the keyword index can drift from the disk. In folders of 20,000 entries or more, and in both views, I want cases where another program copies 2,000 files in and removes 5,000. Each should report the worst hold of the GUI thread, and how long until the rows, and then the index, match the disk.

Today each measuring step in the benchmark builds a LatenessProbe that is defined locally. It ticks a precise timer every kTickMs and keeps the worst lateness. I want that probe in its own header so other code can share it, probably another benchmark. Its constructor then takes the tick interval, and every existing step passes kTickMs explicitly. Those steps behave as before.

The new case needs three timings per change: the worst GUI hold while the panel follows the change, when the rows match the disk, and when the keyword index matches it. The change has to run on a separate std::thread, as another program's would, so the event loop keeps turning and the probe sees what the window sees. Polling the index from the GUI thread would mix the benchmark's own query time into the lateness. So a small IndexCount class counts on its own thread, every kIndexPollMs, through a read-only SQLite connection with a busy timeout. It records the clock time when the count for the folder equals the expected number. The query counts rows of 'files' with the folder's absolute, lowercased dirPath and role 0. I am assuming those are the name rows and that dirPath is stored lowercased. That still needs a look against the database code.

Before each change, the index must already be in step, or the "index right" time would include leftover first-visit sync. So I wait first with a scoped IndexCount for the current file count. The scope matters: both instances use the connection name "bench-count", and the first must be destroyed and its connection removed before the second is made. After the change thread sets changeMs, I read and sort the disk listing. While the probe is watching, rows are tracked only by rowCount. The comparison by name, which means gathering and sorting 20,000 paths from mediaList, waits until runUntilQuiet is done, so it is not counted as the panel's hold.

Each wait is bounded by kBatchTimeoutMs. A missed row match reports -1 for the rows time, and a missed index match leaves matchedMs at -1. If the names differ while the count matches, the line says "the rows are not the files". The copy writes "Card round-i.jpg" files from a tiny JPEG. The removal takes the first kBatchRemoved names matching *.jpg in name order, so the few videos stay. The cases run only when entries is at least kBatchFolder, after newFiles and removals, and then waitForThumbnails lets the tiles settle before the next step.

On the panel side, the batch changes will probably show the cost of row changes applied in one go on the GUI thread, and of per-file index deletes. Those are being reworked alongside: time-sliced row changes in the freshness code, a single delete statement per folder, and a sync in steps listing folders without holding its lock. The benchmark should not depend on how those work. It measures only through the model's row count, the media list and the database file, and MediaImpl and MediaLibraryDatabase are included for that.

What the run must pin down is that both changes, in both views, end with rows equal to the disk by name, an index count equal to the file count, and a worst GUI hold that stays small while thousands of rows come and go.